The test sources are formatted inconsistently: some long assertion calls break their arguments in one style and others in another. We want every test file to follow one consistent formatting style, so it reads uniformly and formatting noise stops cluttering later reviews.

In this test, the `import-csv` assertion wraps its `runProgram` call across three lines, with arguments aligned under the opening parenthesis and the expected `0` on its own line under `ASSERT_EQ`. That alignment style does not match how the formatter lays out calls elsewhere in the tests. Other test files show the same drift: aligned continuation indents, `{}` written without an inner space, several spaces before trailing comments, and include orders that put the tested file's own header after other headers. I am applying the project's formatting style to all of them rather than hand-editing only the worst spots, so the layout stays reproducible.

Here the whole `runProgram(...)` call fits on one line after breaking right after `ASSERT_EQ(`, with `0` following on the same line. Nothing about the assertion changes. The arguments, the captured `out`, the expected output text and the `loadDataFile` checks stay the same, so the existing tests just need to build and pass as before.